Making the oxide matrix in makeoxides costs too much: it clears each whole row of its static work table on every call, and a refinement calls it for the equilibria of every experiment. The zeroing should shrink to what is needed, with the results unchanged.

Today makeoxides zeroes rows 1..ncomps of a static array of realintlist, calling fill(0) on each, so every row is cleared over its full capacity. The loop over end-members e = 1..nem that follows is the only thing that writes those rows, and only at those places, and the later reads go no further. So most of that clearing is wasted work. Since makeoxides runs once per equilibrium for every experiment during a refinement, this repeated clearing is probably a real share of the runtime. Index 0 sits inside the range I clear as well.

I'll clear only begin() through begin() + nem + 1 with std::fill, which needs <algorithm>. I keep the table static and do not make a fresh array each call, which would be the same cost again. The edge case is stale data: the tail beyond nem can keep values from an earlier, larger call. That holds only if nothing walks the rows past nem, which I should check. In realstoints I apply the same idea, making p and q static and not zero-initialized on each call, since only 1..n is written before being read. A test should show that the oxide matrix for a small system, computed right after a larger one, is the same as one from a fresh start.